The fuzz harnesses look up decoded fields by passing plain C string literals to FieldMap methods such as value, contains, set, remove and isAbsent. That depends on Qt converting ASCII to QString implicitly, so the harnesses probably stop compiling once that conversion is switched off. They should name field keys as proper QString literals, matching stricter Qt builds, while fuzzing behaviour and every round-trip comparison stay exactly as they are.

In the sensors and config cases of LLVMFuzzerTestOneInput, field names like "mag_valid", "mx_ut", "buzzer_volume", "battery_capacity_mah", "deploy_mode" and "flight_id" are narrow literals passed to FieldMap. The other harness does the same with "t_s" in check_series and "velocity_ms" in its sample loop. The FieldMap keys are probably QString, so each call quietly builds a QString from a const char*. That fails once QT_NO_CAST_FROM_ASCII or a similar setting is on, and it also costs a runtime conversion on every lookup in code that runs millions of times. Wrapping each call in QString::fromUtf8 would only make the same runtime conversion explicit. QStringLiteral or QLatin1StringView would also compile, but I prefer the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time, reads cleanly, and is the same form I use in both harnesses. Each file gets a using-directive for that namespace next to the existing one for tolvane.

The "sensors" and "config" labels passed to require_same are plain literals too, but they are probably const char* messages and not FieldMap keys, so I should check that before touching them. The QVariant(0) comparison, the BUZZER_VOLUME_MAX check and the choice of encoder version stay as they are. The change should not alter behaviour. A test should show that both harnesses build with implicit ASCII conversion disabled and that replaying the existing corpus still produces no aborts. Other harnesses may still use the old form and need a look.